When a print job first reads its rows and adds its elements, no progress window is up. It opens only once pagination starts, so during that long first stretch the program looks frozen. The pagination window should be visible from the start of the job through its last page, and it should close cleanly however the job ends.

Right now clsPrint::Paginate builds a PaginateStatusGuard from m_viewPaginateStatus. The guard creates a frmPaginateStatus only inside that call and deletes it at the end. Any work before pagination, such as querying rows and adding tables and elements, runs with no window at all. I want callers to be able to open the window early, so clsPrint gets a public ShowPaginateStatus that creates the window lazily and holds it in a unique_ptr member. The header only needs a forward declaration of frmPaginateStatus.

I won't open a second window inside Paginate. Paginate should take over the one that is already shown, so the guard gets the member moved into it and creates a new window only if none came in. That means one window, closed when pagination ends. If the job ends without paginating, the member is destroyed along with the clsPrint object. The element loop should call keepAlive so repaints keep happening. Tests should check that each list shows the window, that pages are counted, and that no window is left behind.